Several hostile inputs still produce poor batch messages. When a Crandall adjustment fails because the lines are parallel, users get the generic message even when a line of zero length is the reason, or when no line has any length at all. The message should name the first such line, or say that no line has a length. A zero-length line in a compass adjustment report should keep the bearing the user entered. A file marked as UTF-8 that is not valid UTF-8 should be reported as such. A file name that is not UTF-8 should appear in messages the same way the messages themselves show it. Tests should pin all of this down.

Today Crandall skips every line whose length is 0 when it builds the weighted and direction factors. If the direction factor is then near singular, it returns kCrandallSingular. That message is fine for genuinely parallel lines, but it hides the real cause when a zero-length line is involved. A line with no length takes no correction, so it cannot pull the others out of their shared direction. I will record the index of the first zero-length line in the loop, then build the error from it. If there is no such line, the old constant stays. If every line has zero length, the message is "no line has a length". Otherwise it names the line, counting from 1, and says the lines that have a length are all parallel. I considered checking for zero-length lines before the factor is built, but then the message would appear even when the adjustment could still succeed. Tying it to the singular case avoids that.

For reports, a zero-length line has no vector, so deriving its bearing from east and north probably loses what the user entered. I am splitting a QuadrantForm out of BearingForm so the entered quadrant bearing can be printed directly. The code that writes the compass line report still needs a look to make sure it uses this.

In the batch test I am adding a per-case file name, defaulting to "t.twc". The cases cover: a BOM-marked file with a 0xFF byte on line 3, which must say "line 3 cannot be read (not UTF-8)"; a compass report line 3 that prints S 30°00'00.0" E in both columns; both Crandall messages; and a file named with bytes FF E9, whose closure header must read "ÿé.twc" in UTF-8.